The everyInterleaving test picks a sample of cases to run, and which cases it picks depends on how many worker threads there are. The same test can cover different cases on different machines. The sample should be the same whatever the thread count, so runs can be compared and failures reproduced.

Each worker today keeps its own counter, n. It steps through jobs j = t, t+threads, and so on, and for every lateness l it skips the case unless n++ % scale is zero. The counter is local to the thread and counts only that thread's cases, so which (job, lateness) pairs land on a multiple of scale depends on how the jobs were split. A different threads value therefore samples a different subset. A failure seen on one machine may not show up on another, and the counts in counted[t] are not comparable between machines either.

The fix is to drop the per-thread counter and sample on the case's global index, j * lateness.size() + l. That index depends only on the job and the lateness, so the chosen set is fixed. Each case still goes to exactly one thread. I will add a short comment saying why. The long line in describe also gets rewrapped, to match the formatting applied elsewhere.